Each advertiser-scoped command, such as `app optimization-event retargeting`, writes the same sequence by hand. It opens an advertiser client, calls the API, prints the raw JSON unless `--human` is set, and only then formats the output. That copy is repeated across dozens of commands, so its behaviour can drift between them. Commands should declare only their API call and their human-readable rendering.

Today `run` in the retargeting command calls `cli::NewAdvertiserClient`, then `api::app::GetRetargetingEvent`, and returns `output::PrintRawJSON(answer.raw)` when not in human mode. Only after that does it print `answer.response.Items()` through `output::PrintList`. The app info, app list, blockedword, search region, optimizer rule and timezone commands all repeat those three lines. This command has nothing unusual, so it gets the same split as the others. A `call(ctx, session)` returns the `core::Answer<RetargetingEventResponse>`. A `human(resp)` does only the `PrintList`. The command registers `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`, so the wrapper builds the session and handles the raw-JSON branch.

I prefer a template wrapper over a runtime helper taking lambdas. The command table stays declarative, and `human` can optionally take the `Ctx`, as timezone needs for `--filter`. I still need to check that `Answered` uses the same advertiser-client path as `NewAdvertiserClient` and prints `answer.raw` byte for byte. A test should pin down three things. Non-human output stays the raw body. `--human` still lists each item with the count footer. A missing advertiser ID fails the same way as before.